When the port scan probes a serial port, it reconfigures the line and leaves it changed: termios settings, DTR and RTS stay as the probe set them. A probe should put the line back exactly as the driver had it, so scanning does not disturb devices it merely looked at.

Today the termios helpers only compute new settings: TermiosSpeedForBaud maps a baud rate and ApplyLineSettings fills a termios for a LineSettings. Nothing records what the driver had before the open. Open clears RTS and turns off flow control, so after a probe the device is left in our configuration. I want a small saved-state record holding the termios settings, the DTR/RTS state from TIOCMGET, and whether that ioctl worked. A pseudo-terminal has no modem lines, so that failure must not fail the save. Only a tcgetattr failure does, because then fd is no terminal.

On restore I apply the settings first, then the lines. Restoring CRTSCTS can move RTS, so setting the modem bits last leaves them as saved. I raise and lower only DTR and RTS with TIOCMBIS and TIOCMBIC, not the input lines. Tests should check a pty round-trip (no modem lines) and that restore leaves RTS as saved even when flow control changes.